Filling the tiny faces of a dense, distant mesh costs more than it needs to. When the geometry already knows which of at most two by two pixel centres a face covers, the block fill still does the span filling's full setup for the face before writing those few pixels. Such faces should fill the same pixels more cheaply, each with the face's colour, depth and texture at the pixel's centre. Results must match the span filling to within a bit or two of rounding, and a colour all three corners share must come out exactly.

Today fill_shaded_block sorts the corners with sort_corners and builds a Shading with shading_of, which are the screen-wide planes the span filling uses. It then takes each of its two rows and turns the covered bits into a begin and end column, and hands that to fill_span. For a face with at most four pixels, the sorting and plane setup are most of the work. The documented promise, "exactly as the whole fill gives them", ties the block fill to that machinery.

I plan to compute each covered centre's values straight from the corners. I work in doubles relative to corner a: the edge vectors b−a and c−a, the signed area, then the weights wb and wc of each centre. Each value is a's value plus the weighted differences b−a and c−a, so a value shared by all three corners comes out exactly. A degenerate area, meaning one that is not clearly above 1e-12 in size, returns without filling anything, and that check also catches NaN. Centres outside the frame are skipped. The depth test (a new value must be greater than the stored one) stays per pixel. Textured faces divide the interpolated mapping by the interpolated inverse depth before sampling. The results now agree with the spans only to rounding, so the header comment on fill_shaded_block and the overview comment about small faces skipping the search both need rewording.

The test should run many random triangles with corners between 9.6 and 12.4, so they hold at most the centres at 10.5 and 11.5, each with its own colours and depth. It fills each one with fill_shaded_triangle, reads the covered mask off the 2×2 block at (10, 10), and fills a fresh buffer with fill_shaded_block. Pixels the spans leave untouched must stay untouched. Filled pixels must agree within 1 per channel and within 1e-6 in depth. It should also require enough compared pixels that the test really exercises the code.